The move rules ask LineStep for a step direction on every path check, but it lives out of line, so each query is a function call that cannot be inlined or used in constant expressions. It should be cheap at every call site and usable at compile time, with exactly the same results.

LineStep is declared in the board header and defined in the board source file. It takes the column and row differences, returns nullopt when both are nonzero and their absolute values differ, and otherwise returns the sign of each difference, so the same square gives 0, 0. Path checks such as PathBlocked lean on it constantly, so I want the body visible in the header as a constexpr function. The obvious move is to keep std::abs, but std::abs is probably not constexpr under the standard we build with. So I write the absolute value as a conditional negation and keep the sign trick as it is. Board coordinates are small, so negating cannot overflow.

After that, the source-file definition goes. The cstdlib include there was probably only for std::abs, but I need to check that nothing else in that file uses it before I drop it. The header must already include optional, because the declaration returns std::optional. A test should use static_assert to pin down several cases: same square gives 0, 0; straight lines and diagonals in every direction give unit signs; a knight-shaped offset gives nullopt. Together these show the function stays constexpr and gives the same results as before.